The save-file prompt cannot carry a dialog title or a default extension. Exporting the current selection ("Izvoz nabora") to a spreadsheet needs a titled save dialog, and a name typed without an extension should still get the right one. Other callers of the prompt should keep working unchanged.

The Interaction interface's chooseFileToSave takes only a folder, a file name and a filter. The Qt implementation passes an empty caption to QFileDialog::getSaveFileName, and that static call has no way to set a default suffix. A save from "Izvoz nabora" therefore opens untitled, and a bare name like "nabor" is probably returned without its extension. I am adding title and defaultSuffix as trailing parameters that default to empty QStrings. Existing callers then need no edits, and only the overrides have to follow. The overrides are ScriptedInteraction, the other test double, ConsoleInteraction and QtInteraction.

In QtInteraction I build a QFileDialog by hand in AcceptSave mode, set the default suffix, and select the file only when a name was given. Cancel or an empty selection returns an empty string, so the "empty means cancelled" contract still holds. ScriptedInteraction should record title and defaultSuffix too, so tests can check what was asked. The new tab test should cover two cases. With an empty selection the export refuses with "Nabor je prazen! Izvoz ni možen!". After the selection is made, it writes the chosen file, opens it with openWithDefaultApplication, and produces a workbook whose first sheet uses 2 rows.